When students are imported from a semicolon-separated text file, the closing message ("insgesamt:= 4 Datensätze (Schüler) eingelesen") can appear before the views have been refreshed. The person then reads that the students were imported while the lists still show the old state. The views should already show the new students by the time that closing message appears. The test should pin this order down, not just check that a refresh happened at some point.

The text import test currently checks two things apart from each other. It checks that exactly one Information message with the total count was shown, and that `ui.refreshCount` is at least one. Nothing ties the refresh to the message, so a refresh that happens after the message, when the person has already dismissed it, passes just as well. The requirement is about what the person sees first, so the test has to record the order. Production code probably needs a look too: the import path likely has to refresh the views before it reports the total.

Rather than adding sequence counters to `ScriptedUi`, which other tests share, I'll derive a small `OrderedUi` in this test file. It overrides `message` and `refreshViews`, calls the base versions so `shown`, `storeCount` and the rest keep working, and pushes each event onto one `events` vector. A refresh is recorded as the marker "(Ansicht aufgefrischt)". The fixture's `ui` member becomes this type.

The assertion then compares `events` to exactly the refresh marker followed by the closing message. That replaces the `shown.size() == 1` check and the text check. The comparison is exact, so it also rules out a second refresh, or extra messages during the import. The kind is still checked through `shown.at(0)` so that it stays Information. The `EXPECT_GE(ui.refreshCount, 1)` check is no longer needed. The store count, the file dialog request fields and the result checks stay as they are.